In the thread-sanitizer build, the end-of-track notice that the mixing thread sends to the window's thread is probably reported as a data race. That noise hides real problems. The notice should pass between threads in a way the race detector can follow, while playback still advances exactly as it does now.

Today endSyncProc runs on the mixing thread and posts a lambda that captures the channel, using QMetaObject::invokeMethod with Qt::QueuedConnection. The window's thread then calls onEndSync. The captured value travels inside Qt's queued event. Qt's own locking is probably not visible to the sanitizer in this build, so the handoff looks unsynchronized. The test helpers are being changed for a similar reason: they stop using QProcess under __SANITIZE_THREAD__. Instead of trying to make Qt's path visible, I'll carry the channel myself. The callback pushes it onto ended_ under endedMu_, a std::mutex the detector understands. The queued call then only wakes the window's thread. It calls a plain Q_INVOKABLE slot, takeEndedChannels, with no captured data.

takeEndedChannels swaps the vector out under the lock and calls onEndSync for each channel after releasing it. Holding the lock during the call would risk blocking the mixing thread while onEndSync frees channels or syncs. If several ends arrive before the wake-up, one call drains them all in order, and later calls find the vector empty. That is harmless. The header needs the mutex, the vector, their includes and the slot declaration. A test should check, in the sanitizer build, that a track ending advances playback once with no race report.